Two kinds of valid compressed input cannot be read today. A gzip member whose header is long, for example with a file name of megabytes (gzip itself accepts those), can only be read if the whole header fits in the input gathered at once, so such files probably fail. zstd files written with `zstd --long` are refused, because the decoder's default window limit is 128 MiB. Both should decode, zstd up to the largest window zstd can make (2 GiB, as `zstd -d --long=31` allows). A zstd window beyond that should be reported as its own fault, not as corrupt data.

Today `GzipCodec::step` waits for the entire member header before it does anything. `gzip_header_length` returns 0 while the header runs past the bytes it has, and the comment says the caller gathers the input. A name, comment or extra field can be any length, though, so a header longer than the compressed window the caller keeps probably never completes, and the file fails even though gzip would read it. I can't hand the header to isa-l in pieces, because isa-l checks a header CRC wrongly when the header arrives split. So I still parse the header myself, but incrementally.

I'll write a small state machine, `GzipHeader`, with a stage for each field: the 10 fixed bytes, XLEN, the extra bytes, name, comment, and the header CRC. `take` consumes what belongs to the header from the current input and answers more, done or invalid. The fixed part and the two-byte fields are collected into a 10-byte array. The extra field is skipped by counting down, and name and comment are skipped up to their NUL with memchr, so nothing of unbounded length is held. When FHCRC is set, the CRC is updated with `crc32_gzip_refl` over each slice as it is consumed, except the CRC field itself, and is compared at the end. After each stage I move on to the next field whose flag is set. An XLEN of zero skips the extra stage directly, since no extra bytes follow it.

The codec's bookkeeping around the header has to respect partial state. Leading zero bytes count as padding only when no header has been started, because a zero inside a half-read header (in XLEN or the extra data, for instance) is header content. For the same reason, running out of input returns `Step::boundary` only when the header is fresh. Input that ends mid-header is not a clean end, so it must come out as truncated. The parser is reset once a header is done, before `isal_inflate_init`, so the next concatenated member starts clean.

For zstd, I'll set `ZSTD_d_windowLogMax` to 31 in `init` and let init fail if the parameter is rejected. Whether that holds on builds where zstd caps the window lower still needs a look. A frame that asks for more than that should not be reported as corrupt, so `ZSTD_error_frameParameter_windowTooLarge` maps to a new `Step::too_large`. That step has to be added to the `Step` enum. The stream layer has to turn it into a failure with its own message ("zstd window larger than 2 GiB") for `qx_stream_fault`, alongside corrupt, truncated and out of memory.

I considered simply growing the caller's buffer until the header fits. That holds megabytes for a name nobody uses and still has no upper bound. Streaming the header keeps memory fixed and leaves the caller's chunked reading unchanged.

Tests should cover:
- a gzip file whose FNAME runs to megabytes;
- headers with every combination of FEXTRA, FNAME, FCOMMENT and FHCRC, fed one byte per call so that every split point is exercised;
- an XLEN of zero;
- a wrong header CRC, which must be corrupt;
- a file cut off inside the header, which must be truncated;
- concatenated members, and zero padding after a member;
- a zstd file made with `--long=31` with a large window, which must decode;
- a hand-built frame header declaring a window above 2 GiB, which must report the window fault rather than corruption.